The DTMF signalling dialog tests reach straight into the application state's radio image. They write seed data into it and read results back as if it were a plain public field. The image is being put behind an accessor so that code no longer edits it freely. These tests need to keep working under that rule. Writing known data into the image must still be possible from tests. Reads of the image after OK or Cancel must go through the read-only view. Every existing check must keep the same meaning, so the dialog's behaviour stays covered.

Right now the DTMF test session seeds its known data by writing to `state.image` directly. It calls `set` on group-code and timing bytes such as 0x14B0, 0x14B1, 0x14B3 and 0x14B4. It passes `state.image` to `writeDtmfCode` for the code at 0x14C0 and for call entry 2. It also passes it to `setMapBit` for the Used and Scan channel maps. The tests then read the same member back through `bytes`, `imageBytes`, or a `const RadioImage&` bound to `s.state.image`. All of that assumes the image is a public, mutable data member.

The state's image is moving behind an accessor, `image()`, which probably returns a const reference. The point is that ordinary code can no longer change the image by the side door. Every read in this file becomes a call to `image()`. The reads only need a const view, so that part is mechanical. Writes are the real issue. Production code should not get a mutable getter just so tests can seed bytes.

I want one small test-support header that hands back a writable reference to the live image of a given state. Its name is probably best kept obvious for a fixture. The tests then include that header and call it wherever they seed data. I prefer this to a mutable accessor on the state or a friend declaration in each test class. It keeps the test-only escape hatch in one place. It also keeps the production interface narrow. The same helper serves the sibling signalling tests for 5-tone, MSK and 2-tone, which need the same switch. There may be other test files that touch the image the same way. I still need to search the project for remaining direct uses of `state.image`, or they will stop compiling.

The helper must return a reference to the real image, not a copy. `aWholeCodeShows` makes this matter most. It rewrites call entry 3 with `writeDtmfCode` inside a loop, between successive `open` calls on the same session. If the helper returned a copy, those writes would vanish and the dialog would show stale codes. Reads have a similar constraint. `editAndOk` and the later comparison test bind `const RadioImage& image` to the accessor's result after the dialog closes. A const reference to the live image is what keeps these correct. A by-value return would still work, but it copies the whole image on every call.

`editAndOk` captures the bytes at `dtmfCallAddress(9)` for 4 * 24 bytes before the dialog opens. It then checks them afterwards, so the channel maps under entries 9–12 stay untouched. Both the capture and the check must read the same live image. `cancelLeavesTheImage` works the same way: it snapshots `imageBytes` before the dialog and compares afterwards. Both sides go through `image()` so the comparison stays like for like.

No assertion should change. Tests should keep pinning down the exact bytes after OK. That means 0x0A at 0x14B4, 0x05 at 0x14B1, 0x80 kept at 0x14B0, and the 14-byte code at 0x14C0. Cancel must leave the image byte-for-byte identical. If these all still pass after switching to the accessor and the helper, then only the access path changed and the dialog's behaviour did not.